Screen geometry is looked up in several places, each with its own fallback for when no screen is available. The 1024 x 768 fallback is repeated, and the code that picks which screen to use differs from place to place. Screen width and height, hint placement and hint width should all get their answers from one shared definition of screen geometry.

Right now this file has a private ScreenSize helper. It takes the primary screen's geometry, or a 1024 x 768 size when there is no primary screen, and ScreenWidth and ScreenHeight read from it. The skin hint window runs its own screenAt-then-primary lookup. The application hints take the control's screen or 1024 x 768, and they skip the primary screen altogether. Each place can drift from the others, so I want one module with two lookups: one by point and one by widget. Each takes an optional work-area flag, and each keeps the same one-screen-at-origin fallback.

Here I replace the helper with ScreenRectOf(nullptr). With no widget this should probably fall through to the primary screen's full geometry, which matches what ScreenWidth and ScreenHeight do today. I still need to confirm that the new implementation handles null that way. A test should pin three things: with no screen the result is 1024 x 768 at the origin, a null widget gives the primary geometry, and a point outside every screen resolves to the primary screen.